A menu item whose label is "-" in the menu-building layer should act as a separator, the way it does in Windows-style menu definitions. It should draw a divider line under the item before it, and the next real item should follow with no blank entry between them. The separator should still take an identifier and be found by its identifier, so that identifier numbering stays in step with code that counts on consecutive ids. Ported menus that use "-" separators should look right without edits.

AppendCommand adds a command to a submenu and gives the record the next identifier. A "-" label probably gets no special handling today, so it would become a menu entry labelled "-" or an empty one, not a divider. What I want is for "-" to still take an identifier, so that the separator's Id plus one equals the next item's Id and RecordOfId on the separator's Id returns the separator's record. It should also set FL_MENU_DIVIDER on the item before it in the FLTK menu and add no entry of its own.

I could skip the separator entirely and hand out no id. That breaks the pattern where callers expect ids to advance once per AppendCommand call, so I keep the id and leave the record registered. Edge cases: a separator placed first in a submenu has no item before it, so it probably has to be ignored or deferred, which I still need to check. The divider has to land on the item just before the separator, not on the submenu's header.

The test should look up g_throw's menu index by user_data and check that it has the divider flag and that the next label is "After". Because the layer keeps pointers to records, any record that outlives a test has to be static. The new separator and "after" records are static, and so are the extra and ok records in IdentifierBeyondTheTableSkipsTheObject. Otherwise they leave dangling pointers that later lookups could touch.